Taking an undo snapshot of a large pane is slow and memory-hungry. Today the only way to hand the pane's whole content to a reader on another thread is a packed copy, so the full page text is duplicated every time, even when the editor never changes it again before the reader finishes. On a big page this shows up as a stall and a second copy of the text in memory. A background reader needs a frozen view of the whole content that costs next to nothing to take. Later edits must not disturb what that reader sees.

PaneModel holds its text as a plain std::string member alongside the format table m_formats, the run list m_runs and the line index m_lines. When another thread needs the content, for example to build the undo snapshot, the only option is packed(from, to). That copies the text and rebuilds a format table through an unordered_map lookup for every run. For a big page the text copy dominates, and it is usually wasted, because the model often does not change again before the reader is done with it.

I want the text to be shareable. I'll make m_text a std::shared_ptr<std::string>, initialised to an empty string so it is never null, and add a shared() accessor. It returns an rtf::SharedRuns that holds the same pointer as a const string, plus copies of the format table and the run starts. Those copies are small next to the text. The reader can then walk the snapshot with SharedRuns::forEach or turn it into PackedRuns when it needs to.

Copy-on-write has to happen exactly where the text changes in place. The only in-place mutation is the m_text replace call in replace(). Just before it, if use_count() is above one, I give the model a fresh copy and leave the shared one alone. assign() already builds a new string with make_shared, so any old holder keeps its version. restyle(), splitAt() and joinAround() touch only the runs, and the reader has its own copy of those, so they need no guard. The check on use_count() is a deliberate approximation. It can overcount while a reader is releasing its pointer, which only costs an extra copy. It cannot undercount in a way that matters, because no one else can acquire a reference except through shared(), which runs on the model's thread. I prefer this to a mutex or an always-copy scheme because the common case then costs nothing.

Everything else is mechanical: each m_text.size(), empty() and string_view use becomes a dereference, including the inline forEachRun and runEnd in the header. text() keeps returning a const std::string&, now *m_text. Callers that hold that reference across a replace() call should still be checked, since the copy can move the storage.

While I'm in packed() I'll add a shortcut for the whole range, from 0 to size(). It copies the text and hands over m_formats and the runs directly, skipping the per-run map lookups. As its comment says, unused formats stay in the table. That is harmless, because each start still points at the right entry.

Tests should pin down four things. After shared(), a replace() must leave the reader's text byte-for-byte unchanged while the model shows the edit. After the reader drops its pointer, a replace() should edit in place. That can be checked through the data pointer, though it is fragile, so probably a weaker check that the content is correct. A snapshot taken after assign() must survive a later assign(). SharedRuns::packed() and the full-range packed() must agree with the piecewise path on text and on the format of every byte, including an empty model, where packed() returns empty and shared() has no starts.